The scanner benchmark only measures the full token walk over the 16 MB mixed RPL/assembler document, plus the blank/word split floor. The editor does more than paint tokens, though. It also derives line start states ahead of the screen, and that work needs only each line's end state, not its tokens. Nothing measures that cheaper path today, so we can't tell how fast it is or whether it actually beats the token scan. Please add a measurement of state-only scanning over the same document and keyword lists, and report its throughput next to the token scan's.

Right now BM_ScanDocument fills TktRPLsyn with both 2,000-word keyword lists. It then runs the editor's per-line routine: RestoreState, start the line, and walk every token through the TmwCustomHighLighter base interface. BM_SplitBlankWordRuns sets the floor. After the table, main prints the scan/split ratio against its 0.25 goal. The scanner is gaining a ScanLineState path that returns a line's end state without producing kinds or consulting keyword lists. It looks only at what moves or hides the range: mode words, comments and strings. That is the path a host uses when it derives line start states in bulk, so it needs its own number.

I'll add BM_ScanDocumentStates and keep it as close to BM_ScanDocument as I can. It uses the same corpus, the same keyword lists loaded into the syntax object, and the same access through the base-class reference, so the virtual dispatch matches what the editor pays. The only difference should be the state-only scan. The loop calls ResetState, reads LineState, and then for each line restores the previous state and feeds the returned state forward. That chaining is the editor's real dependency, and it keeps the work from being hoisted. I also sum the states and pass the sum to DoNotOptimize so nothing gets dropped. The benchmark reports bytes processed as iterations times corpus bytes, like the others, so its MB/s compares directly.

In main I'll look up the new rate in the same reporter map. I'll print "states alone" MB/s and its ratio to the token scan only when both entries exist and the scan rate is positive. That avoids dividing by zero and avoids a bad lookup when a filter excludes one of the benchmarks. The print goes after the existing ratio block rather than inside it, so it still works if the split benchmark is filtered out. I'll also extend the header comment to describe the new benchmark. Whether the state scan is correct belongs in the scanner tests and the fuzzer, which compare ScanLineState to the token walk from every start state. This file only measures speed.